The plugin task starts whatever launcher program the registry names, with the plugin parameters, and never checks who published it. That registry value can name any file, including one in a folder ordinary user programs can write to. The launcher should run only when it carries our publisher's signature. The file that passes the check must be the file that starts. When the check fails, a log line should say the launcher was skipped.

Today `CPluginTask::StartTask` reads the launcher path from HKLM (32-bit view) into `m_launcherPath`. If that path is non-empty and parameters are set, it calls the path-based `RunProgram` with `signatureRequired` false, waiting up to `kLauncherWaitMilliseconds`. Nothing ties the started file to our publisher. Passing true would make the path overload open and check the file itself. I'd rather open the file here as a `CCheckedFile`, ask `IsSignedByPublisher()`, and hand that held object to the new `RunProgram` overload. That keeps the check and the start on one open handle, so nothing can be swapped in between. It also lets this task log its own "check sign fail, skipped" line with the path, which the generic overload can't do. The uninstall hooks and the rundll items are moving to the same pattern, so the plugin task should match them.

Before opening, I guard with a small existence test (non-empty path and `GetFileAttributesW` not invalid). That way a missing launcher just falls through to the final log line, and no checked open is attempted. The path overload also limited the length to `MAX_PATH`. Whether the new overload or `CCheckedFile` does the same still needs a look. `result` and `exitCode` keep their earlier values when the launcher is skipped, so the closing log line still reports the outcome. Tests should pin down three cases. An unsigned launcher is not started and the skip line is logged. A missing path is not opened. A signed launcher runs, is waited on, and its exit code is reported.